Looking up the existing target rows for every source row is slow. Each lookup builds a fresh in-memory table. A unique index on the RowGuid column alone also repeats the RowGuid query that was just run. Matching should avoid this repeated work and return the same results.

Right now each tRowLookup::Run hands back a unique_ptr to a new TQVMmemDataSet. tStatementLookup therefore allocates, lays out and opens a new memory table on every match. BuildLookups also makes a separate lookup for every unique index, even when the index condition equals RowGuidCondition(). In that case FindExisting runs the same SQL twice per source row. I am switching Run to return a shared_ptr. The statement lookup can then keep its last table and refill it only when use_count() is 1, meaning no caller still holds the previous rows. Tables a caller keeps are never overwritten. I am also recording which key lookups duplicate the guid lookup. Those skip their own query and reuse RowGuidMatch as their KeyMatch.

Because of that, tKeyMatch::Rows and RowGuidMatch have to become shared_ptr, and tQueryLookup's override changes too. Tests should check that rows from an earlier run stay intact while a later run produces new ones. They should check that a RowGuid-only unique index still reports its KeyMatch under its own index name. They should also check that no KeyMatch is added when RowGuidMatch is null.